The picture generator's sources do not follow one consistent layout. Function definitions put the opening brace on its own line, and some statements run far past the line width used elsewhere in the project. This makes the files read unevenly, and automated formatting produces noisy diffs. The wanted outcome is every source file in the generator formatted to a single agreed style, with no change at all to what the program draws or writes.

In this file, Sheet, Check, Save, SaveSprite, SaveJpeg and main all open their bodies with a brace on the following line. Everything else already uses attached braces for if and for blocks. The sibling files show the same mismatch, and they also have a few over-long lines: a stone table in CryptFloor, a Capsule call in Hit, the one-line if in WarpArrival, and the Intersect call in GoldLetters. The cause is that the project has no consistent formatting applied. So I will settle on attached braces for function definitions and a fixed column limit, and reflow every file in one pass. Going file by file would leave the style drifting. Moving control-flow braces to their own lines instead would touch far more lines, because most of the code already attaches them.

This is purely cosmetic. I must change only whitespace and line breaks: no edits to tokens, default arguments, the anonymous namespace, or the error message in Check. Lambdas and brace-initialised arrays need care, so that wrapping never alters their meaning. For a test, the best check is that the build succeeds and that the generated PNG and JPEG outputs are byte-identical before and after for the same output folder. A formatter check in CI would probably keep the style from drifting again.